The zip engine's gtest suites use generic names like ArchiveReader, DeflateChunk, ChooseStrategy and CompressionPipeline. In a combined test run they don't read as belonging to the zip engine, and they are awkward to pick out with a filter. All of the engine's suites should share one recognisable ZipEngine prefix so they can be selected together.

Today the reader tests in this file sit under the ArchiveReader suite: ValidLayoutsAreUnderstood, DamagedArchivesAreRefused and NoCutOrDamagedByteMakesItReadOutsideTheFile. The sibling deflate and pipeline tests use DeflateChunk, ChooseStrategy and CompressionPipeline. None of these says which component it covers. A suite name like CompressionPipeline also repeats the class it tests, which blurs the line between suite and type. I'm renaming each suite to ZipEngine plus a short area name, so this file becomes ZipEngineReader and the others become ZipEngineDeflate, ZipEngineStrategy and ZipEnginePipeline.

I'm only changing the first argument of each TEST. The test names, bodies, helpers such as Read and SampleArchive, and every assertion stay exactly as they are, so coverage doesn't change. I'll still search for anything that refers to the old suite names by text, such as CI filter strings or scripts, and update those. A quick check afterwards is that a filter on the ZipEngine prefix selects every engine test and nothing else.